The draw history can only hold period, date and the five-digit number. What the lottery publishes for each draw is lost: sales, the number of winning bets and the prize per bet. We want the store to keep those figures when they are known. The history export should carry them as three more columns, named sales, winners and prize, after the number. When a figure is unknown its column stays empty, so every row has the same shape. The CLI history tests then need to expect the wider export.

The history export today writes a header of period, date and number, and one row per draw with those three fields. An unknown date is already left blank, as in "2024002,,22222". The CLI history tests pin that exact text. This covers the shared kExported constant, the `--last 2` output in ExportLastAndOut, and the two inline expectations in AddThenAddAgainThenDelete.

Once the draws table gains sales, winners and prize, the export gains the same three columns in that order. None of the draws in these tests bring figures. They come from a plain draw file or from `history add`, which has no way to give them. So every row should end in three empty fields, ",,,". I will treat an unknown figure the way the date is already treated, as an empty field rather than 0 or a placeholder. Writing 0 would mean "no sales", which is a different claim from "not known". An empty field also keeps the file readable by whatever already parses the date column. Another option would be to drop the columns when every value is null, but then the layout of the file would depend on the data. A fixed header is what a reader would rely on.

The test changes are mostly mechanical, but they should cover a few points. The header line is "period,date,number,sales,winners,prize". Trailing empty fields are still written, even when the date is blank as well, so a row like "2024002,,00000,,,". The `--last` slice keeps the same header. After a delete, the one remaining row keeps the full width.

Elsewhere, the store creates a newer table version and upgrades old stores. Import counts draws whose figures changed, and there is a new check action with its own usage text. Those have their own tests. In this file I change only the expected export strings. I will also rewrap the longer expectations so they fit the line limit. Round-trip export and import is exercised separately here. That probably still passes, since reading the wider file back should accept empty figure columns, but I need to check that in the draw file reader.